Drawing attachment pictures asks the blob store about every image on screen in every frame, and that question can fall through to a file check in the underlying store. Rendering should find out whether an image is still arriving without touching the disk, with behaviour otherwise unchanged.

Today blob_fetching returns false for demo-scheme refs and otherwise calls vrel_doc::store()->state(blob), comparing the result with Fetching. In FetchingBlobStore::state the fetching set is checked first. When the blob is not in flight, the call falls through to m_inner->state, which is probably a file check. Other stores probably answer state the same way, even though only a shared workspace's store ever reports Fetching. Since this runs per picture per frame, the common case of an image that is not fetching pays for a storage query every time.

I give FetchingBlobStore a const is_fetching that parses the ref and looks it up in m_fetching under m_mutex, never consulting m_inner. I then make state() reuse it so the two cannot drift apart. In the drawing code I dynamic_pointer_cast the store. I prefer that to adding a virtual to the vrel_doc BlobStore interface, since no other store fetches. A null store, a non-fetching store, a demo ref or an unparsable ref all yield false. Tests should pin down that is_fetching follows set_fetching on and off, that state still reports Fetching, and that no inner store query happens.